When another program changes the game files, the note bar appears. Once it is dismissed, though, it stays hidden for good if that same file changes again. The note should reappear at each new change after a dismissal. Otherwise users miss later outside edits and may overwrite them.

Today GameFilesWatcher::check builds the list of changed file names and returns early when that list equals shownFor_. The comment there calls this "said already (and perhaps dismissed)". The trouble is that the list holds only names. A second outside write to the same file gives the same list, so the bar never returns after the user dismisses it. I need a key that also changes when a file is written again. I'll build a string of each changed file's full path plus the modified time from fingerprintFile, keep it in a new member seen_, and compare against that instead. It gets cleared with shownFor_ when nothing is changed. I keep shownFor_ for the displayed list, since the shown names themselves don't change.

The test should extend the existing import scenario. After the bar has been dismissed, another writer changes LMDEdit3 twice more, to "8" and then "9", exporting each time. Each change must bring the bar back within the wait. After each dismissal the bar must stay hidden through a short pause, so a dismissal still holds until the next real change.